When an export overwrites a file that already exists and is stopped or hits a write error partway, the old file can be left half-written. Replacing a file should leave either the complete new contents or the untouched old file, with the old file's permissions kept.

WriteWholeFile probably empties the target and writes into it directly, so a stop or a failing write between those two steps destroys the old contents. I want to write the bytes to a sibling named name plus ".new" and then rename it over the target, so the switch happens in one step. I use CreateFresh rather than Create because it refuses a name that already exists, even as a symbolic link, and it copies the permissions of the `like` file, here the old target. Since it refuses anything already there, I first call Remove on a ".new" that a stopped export may have left behind.

For edge cases, an empty payload skips Write. A short write counts as fault 101, and so does a CreateFresh that returns 0 but gives no file. I always call Close, but a close error matters only if the write went well. If the write, close or rename fails, I remove ".new" and call Throw with the target's name. Export callers that should get this behaviour probably need to switch from WriteWholeFile, which I still need to check. Tests should inject faults at write, close and rename and confirm that the old file stays intact and no ".new" is left. They should also cover a stale ".new" being cleared, empty bytes, and permissions that follow the old file.